The installed game has no icon of its own, so its desktop entry shows nothing or a generic picture. The disc should ship a picture of the game beside the program: the menu's globe, in colour, on a transparent background, so the desktop entry can show it. The surrounding square must stay clear so the icon looks right on any desktop colour.

The art code can already paint the globe onto a Surface (the menu background uses `globe`), but a Surface is opaque RGB. The PNG encoder only writes 8-bit RGB, so there is no way yet to produce an image with transparency. I will add a function in the art code that draws the globe at a given size and builds RGBA rows, top row first. Inside the radius the pixel takes the globe's colour. The alpha stays at 255 right up to the edge, so the rim does not turn ragged or vanish. Outside the radius, over a ring of at least 2 pixels (size/14 on larger icons), a light-blue halo fades quadratically. Everything else is zero.

Building the alpha after drawing, rather than teaching Surface about transparency, keeps the change small. The encoder needs a channels argument that defaults to 3, so existing callers keep working. It should write colour type 6 for RGBA, check the size of the buffer, and return an empty result on bad input. The disc builder then encodes the icon at 128 pixels and writes it next to the program as kv.png, failing if the write fails. It must also add the file to the install lists. A test should check the Icon line of the desktop entry: a PNG beside the program is picked up, an explicitly named icon is used when it exists, and a missing file gives no Icon line.